In the page editor, undo and redo lose track of items that belong to a group. Several cases are affected. A pasted item that is undone and then redone comes back at its original insert position instead of where it stood, so the paste offset and any later drags are dropped. An inserted item that was in a group comes back outside it. A recorded group move stops working once the group is ungrouped or deleted. Deleting while a group is selected also picks up the group itself. The page on screen and the saved page file should always agree after any mix of undo and redo.

Today InsertCommand::putOnPage always calls setPos with the position the command was built with, and takeOffPage just parks the item. So a redo after an undo forgets every move that never became a step of its own, including the paste offset. If the item sat inside a ScadaItemGroup, parking it probably leaves the group with a member that is not on the page. MoveCommand keeps raw pointers to the items it moved. When one of them is a group that is later dissolved by ungroup or delete, that pointer is stale and the move cannot be replayed on the former members. DeleteCommand takes the whole selection, groups included, and only filters for page items later, inside redo and undo.

For the insert case, takeOffPage will remember the item's position and, if its parent is a group, that group's pointer and id. It then removes the item from the group before parking it. On redo, putOnPage first asks whether the group is still live. If it is, the item goes back through mapToScene and addToGroup. If it is not, the item comes back at its stored position on its own, with its group id cleared and its movable and selectable flags set again. I am keeping the id and not trusting the pointer, because a freed group's address could be reused. The live check (pointer plus id) belongs on ScadaItemGroup so AddGroupCommand can share it. For moves, MoveCommand records the id and members of each moved group by index. When the group is gone, its members are shifted by the same distance. DeleteCommand filters for page items at construction, and its header comment should say it does not keep groups.

Tests should drag groups, then ungroup or delete them, and undo and redo through all of it, for several item kinds. They need to check that the positions shown on screen match the positions in the saved file, and that a redone paste lands at the cursor.